The benchmark's headline decode speed, and the 2.5x decoder-versus-zlib verdict, time the decoding of every stream, including files whose stream came out larger than the file. In a real archive those files are stored as they are and extraction just copies them. zlib's stored blocks decode almost at copy speed, while our decoder goes literal by literal, so the headline punishes us for work no archive would do. I want a decode figure for extraction as an archive would do it, with stored files extracted through each codec's own stored path. The every-stream figure should stay beside it, and both should be verified.

Today `DecodePass` decodes each file's stream and adds the time to the category's `dec_s`. For files where `sizes_[i] <= f.data.size()` it also adds to `kept_in` and `kept_dec_s`. The pass clock stops while the output is compared with `memcmp` and `codec.Verify` runs. `PrintTable`, `PrintCategories` and `PrintThroughput` all report `dec_s`. The only hedge is the kept-files ratio, and it drops the stored files from the input altogether, so it does not describe extracting a whole archive either.

What I want is a second time per pass: the same pass with each stored file's stream decoding swapped for extracting it as stored. Excluding those files is not enough, because an archive still has to produce their bytes. So the time has to come from the codec. zlib's archive copies the file and checks a CRC-32. Ours sends a stored entry through the decoder's window, since a later solid entry may refer to it. A plain `memcpy` in the bench would hide that difference, so I go through a new `DecodeStored` on the codec. It is pure virtual, so every codec needs one; I still need to check the codecs beyond zlib and ours.

In the pass, a file counts as stored when its stream is strictly larger than the file. Files that are not stored add their decode time to a new `archived_s` as well as to `dec_s`. A stored file is first decoded and checked as before. Then I zero the output and time `DecodeStored` separately, adding that time to `archived_s` and keeping running sums of the stored streams' decode times and the copy times. The zeroing matters: a copy that writes nothing would otherwise pass on the previous decode's bytes. The pass total for archived is then `total - stored_streams + stored_copies`. That keeps the set-up, `BeginDecode`/`EndDecode` and loop overhead the every-stream total already carries, so the two figures differ only in that swap.

The comparison and `Verify` move into one `Check` helper, used for both outputs. Its failure message names which output failed, "decoded" or "extracted stored". `Verify` now runs after each check. That is what lets zlib's codec confirm its stored CRC, which it only does when the last extraction was stored. In `Run`, the best repetition is chosen separately for archived time, and its category tallies supply `archived_s`. A rep can be the fastest for one measure and not the other. The kept figures still come from the best every-stream rep.

For output, both tables get a "decode MB/s as archived" column before "decode MB/s every stream". The summary table goes to ten columns, with separators to match, and the failed row gains one more empty cell. `PrintThroughput` puts the 2.5x verdict on the as-archived ratio and adds a line with the every-stream ratio and its own verdict. The kept-files line stays, with its comment trimmed, since the reason it gave now sits with the new lines.

A test should pin down a few things. With no stored files, as-archived equals every-stream, both per category and in total. With stored files, the as-archived total differs from the every-stream total by the copy time minus the stream time. A `DecodeStored` that writes nothing, or writes wrong bytes, fails with the "extracted stored" message rather than passing. zlib's `Verify` catches a CRC mismatch after a stored extraction and does not fire after a normal decode. Column counts in every row, failed rows included, should match the header.